The test sources no longer match what the project's formatter produces, so a formatting check or a reformat-on-save rewrites them and adds noise to unrelated diffs. The tests should be laid out the way the formatter wants, with no change to what any test checks.

In ProgramProxyTest the expectation on direct.Requests()[0] breaks after the first argument and wraps the expected request string onto two more lines. The formatter now probably runs with a wider column limit, so it keeps the first argument on the EXPECT_EQ line and continues the concatenation aligned under it. The test cases in the system-proxy and address tests change too. Their long braced rows go one element per line. Some of their short wrapped calls are joined back onto one line, and others now break after the first argument. Editing the text by hand one file at a time would drift again, so the better fix is to run the formatter over the test sources and take its output as is.

Nothing in the tests changes meaning. The strings concatenated together are the same literals and the same direct.Site() call. The ASSERT_EQ on the request count is untouched, and so is every expected value in the tables. The test to rely on is the suite itself: every test should pass exactly as before. Running the formatter a second time should produce no further changes. Other test files probably need the same reformat, and that still needs a look.